Dataset grids on pages are fixed tables today. The user can edit the cells of existing records but cannot add a record or remove one. The page also cannot mark individual fields as ones it writes itself. The coupons corrosion page needs both. The user enters a list of specimens, adding and removing rows, and some columns are computed by the page and must stay uneditable and look read-only. A page should be able to opt a grid into user-managed records and name its computed fields. A grid the page makes read-only must not allow adding or deleting records.

At present a grid bound to a TZeltaMemoryData gets a TDataGridModel that shows exactly the dataset's rows. SetEditable switches typing on or off for the whole grid, leaving aside each field's own read-only mark. The user has no way to append a record or delete one. A page also cannot say that a field is computed, except by marking it read-only at the dataset level, and that would probably also block the page's own writes. The coupons page registered under tsCorrView needs a user-managed list of samples with computed columns beside the typed ones.

I will put two declarative settings on TPageComponent: ReadOnlyFields, a list of field names, and EditRows, a bool. The page states intent, and the grid adapter does the wiring. Adding records could instead be an explicit "add" button or action, in the way the adapter already attaches actions. But a spare row after the last record, marked "*" in the vertical header, is what a data grid user expects. It also keeps typing as the only path in. Removal gets a QAction with Ctrl+Delete that is also shown in the context menu, with WidgetWithChildrenShortcut so it fires while an editor inside the view has focus. The handler guards on the binding, on the model lifetime and on Editable(). It only removes a row below RecordRows(), so the spare row can never be deleted. It runs inside UserAction so the page sees a user change.

There are several edge cases. The spare row belongs to the view and never becomes dataset data, so RecordRows() excludes it. Text in the spare row that is blank or only whitespace adds nothing, and setData returns false. Text the field cannot parse, such as "abc" in a numeric field, must add no record and must report through the page's error dialog. After a good append, the current index should stay on the new record and not jump to the fresh spare row. An appending_ flag lets the dataset's change notification be handled as an insert before the spare row. When the grid becomes read-only through SetReadOnly, the spare row has to disappear. So SetEditable stops being an inline setter and calls SpareRowChanged to insert or remove that row. Read-only fields return no ItemIsEditable flag and paint a BackgroundRole, while editable cells return no background.

Beyond this test file, the model header needs the new setters and accessors, and the adapter needs the action. Separately, I also want to handle focus order: a line edit's child buttons, such as a date edit's calendar button, should not count as controls of their own.

In the test, the TPointsPage fixture gets a Grid() accessor so it can set EditRows and ReadOnlyFields. The test should check these points:
- the row count includes the spare row and its header reads "*";
- the Y column is not editable and is painted, while X is not painted;
- a whitespace entry and the entry "abc" add nothing, and the dialog shows "abc";
- typing "7" adds a record whose Y is empty and whose third column is 7, and the current row stays at 2;
- Ctrl+Delete on row 0 removes it;
- after SetReadOnly the spare row is gone and Ctrl+Delete removes nothing.